The bounds a save file's values must stay within are not written down in one place that can be checked. Which keys have a range, and what those ranges are, is only visible indirectly: the opening tests probe a few bad "Place" values by hand. I want the ranges play never leaves to be stated once, for place, sound and the two skills, and to follow the map size and the skill cap. Then the loader and its tests cannot drift apart when either of those changes.

The opening test for changed files now ends by probing a place off the map. It writes "Place=0" and then "Place=21" into the main file and expects each to produce an offer with no game loaded. The 21 is a bare number that silently encodes the map size. The test says nothing about the other saved values that have bounds, such as the sound switch or the Strannik and Lesorub skills. If the map grows or the skill cap moves, the tests stay green while the bounds probably go stale.

I want the loader's bounds to be a single listing of key with lowest and highest value, which the loader probably reads from as well. A direct test can then compare that listing with the expected ranges. Place runs from 1 to kPlaceCount, Sound from 0 to 1, and Strannik and Lesorub from 0 to kSkillCap. Tying the expectations to those constants pins the upper edges without literals. Comparing whole maps keyed by name also catches a key that is added or dropped.

With the table pinned, the opening test only needs to show that an out-of-range place really blocks loading. One case, "Place=0", with the check that no game results is enough. The sweep over both edges and the kind check can go. The test file needs the headers for the map size and the skill cap and std::map. The Cp1251 include can probably go, but I should confirm that nothing else in the file still uses it.